The debugger can only go forward. After a stop it cannot step back one instruction, and it cannot reverse-continue to the last breakpoint or watchpoint hit before the present, even though the history already holds checkpoints and inputs to rebuild any earlier instant. Reverse step and reverse continue are wanted. A backward step must not land inside an IT block. A write watchpoint should stop just before the instruction that wrote. An interrupt must end a long backward search. Separately, the debugger's break- and watchpoints must not fire while the history is replaying to rebuild an instant.

Today `History::debug_run` takes a `stop_here(pc)` callback. It asks that callback at each checkpoint the run slices at, and a true answer turns the interrupted slice into a breakpoint stop. `travel` restores the nearest earlier checkpoint, replays the logged inputs and calls `finish`, but it never touches the debugger's points, so a rebuild that runs the machine forward can probably trip them. `goto_checkpoint` calls `m_.restore_state` and sets `next_input_` by hand. Reverse execution needs more from the debugger than one per-run callback. It has to switch the points off during rebuilds and ask "breakpoint at pc?" during searches. So I plan to replace `stop_here` with a stored `Points` pair, `enable(bool)` and `breakpoint_at(pc)`, set once through `set_points`. That way every history operation sees the same points without callers threading them through.

`travel` switches points off before restoring and on again after `finish`. The early return on a failed `restore_state` must switch them back on too, or the debugger is left blind. Restoring a `Point` becomes a shared `restore` helper, so `goto_checkpoint` and the new code do it the same way. `step_back` goes to one instruction before the present, or to before an IT block since the core can't stop inside one. It returns false at the start of the history. `run_back` walks backwards one stretch between checkpoints at a time, newest first. Each stretch is replayed forward by `scan`, which keeps the last stop seen and its instruction count. The latest hit before the present wins, and a write watchpoint is reported just before the writing instruction. If nothing is found, the machine ends at the history's start and `nullopt` comes back. `interrupted` is checked between slices and ends the search with an interrupted stop.

For scanning, `Machine::run_to_instruction` must also report breakpoints it passes while stepping toward n. A step that moved, hasn't reached n and sits on a breakpoint PC becomes a breakpoint stop. Tests should cover step_back across an IT block and at the start of the history. They should check that run_back finds the newest hit when it lies in an older stretch, that a watchpoint stops before its writer, that the no-hit case returns to the start, that an interrupt ends the search, and that points are enabled again after a failed restore.